When one step of a pipelined request fails to send while the connection is still up, the backend leaves the pipeline half-open: no sync point is sent and replies already queued for earlier steps are not fully read. The next request on the same connection then starts amid stale results. A failed request should leave the connection clean, so that the error reaches the caller and the following request behaves normally.

Today `PgBackend::Run` drains after the send loop only when the connection is not bad. It reads with `NextResult()` until the first null, stopping early on `PGRES_PIPELINE_SYNC`. This has two problems. If a send failed on a live connection, no pipeline sync has been queued, so nothing closes the pipeline. And in pipeline mode each step's reply ends with its own null, so stopping at the first null leaves the remaining replies and the sync result on the connection. I want a sync whenever the send loop did not get that far: `synced` is true when `sent` is true, or when the connection is live and `PQpipelineSync` returns 1. Only then do I drain. The drain has to step past nulls rather than stop at them. I count nulls up to `expected` plus one, and stop on the sync result or when the connection goes bad, so a missing sync cannot make the loop run forever. If the sync call itself fails, I skip the drain and let the existing connection check decide what happens next.

While I'm here, `AfterFailure` never uses its `begun` argument. It only silences it with a void cast. I drop the parameter from the declaration, the definition and the call site. A test should pin down that after a request fails partway on a live connection, the next request on the same backend returns its own correct result and not leftovers from the failed one.